Loading a scene whose "type" event carries a lot of text costs far more memory than the text itself. A scene that types 10 MB touches many times that in fresh pages, because the text is copied as the file is read, as it is parsed and as the event takes it. Scenes that feed large amounts of serial input should load with memory close to a small multiple of the typed text. Typed text must still arrive byte for byte, and empty or malformed "type" values must still be rejected with the same field names.

Today the file is read whole into a string by read_input_file, then parsed into an ordered_json. The parser walks that document through const references. In serial_bytes, a string value is taken with get<std::string>(), which is a copy, and SceneEvent::bytes is a plain std::string, so every copy of an event copies the text again. For a 10 MB "type" this adds up to several full copies alive or touched at once. The test comment puts it at some nine times the size.

I want the text to have one owner as early as possible. The document is discarded after parsing, so I can move the string out of it rather than copy it. That means serial_bytes, parse_event and parse_ordered take a mutable document. To keep the rest of the parsing visibly read-only, parse_event and parse_ordered each bind a const alias and use the mutable name only where it takes the typed bytes. SceneEvent::bytes becomes a shared_ptr<const std::string>, so copying an event shares the text instead of duplicating it. I choose that over a string view into the document because the document does not outlive parsing. I also reserve s.events up front. The empty check has to run on the local string before it is wrapped, so "must not be empty" still reports field + ".type". The array form still builds its own string. On the reading side, a reader that pulls the file in fixed pieces and enforces max_size as it goes avoids keeping the whole raw text next to the parsed document. How the parser is fed from it still needs a look.

Every user of ev.bytes now has to dereference it. The existing test becomes *s.events[1].bytes, and the serial injection code probably needs the same change.

The new test writes a scene that types 10'000'000 'x' characters. It checks that the single event holds exactly that many bytes, all 'x', and that minor page faults during load_scene, times the page size, stay below 4 times the text size. AddressSanitizer touches shadow memory for every allocation, so the limit is 6 times under it.